Computing the selection totals (the invoice count, the sum and the average due) over thousands of selected invoices is slow. The per-invoice memo handling, and the line counting over the engine's raw UTF-8 text, do more work than necessary. Totals over large selections should come back quickly and give the same results.

Today the totals loop calls readDueEntries for each invoice. That builds a QList<DueEntry> holding every parsed entry, and then each entry is converted back with entry() into the "date=amount" text that ComputeAverageDue takes. For thousands of invoices this means a temporary list per record plus a second conversion per entry. I want a function, appendDueEntryTexts, that walks the DistributionList once and appends those texts directly into the caller's QStringList. readDueEntries stays for its other callers. The two must produce identical texts, and a test should pin that down, including empty memos, a last line without a line break, and fields missing their closing bar.

The totals and the list model now read through their own sqlite connection, so memo text can arrive as UTF-8 bytes. I'm adding a countMemoLines overload over QByteArrayView so rows can be counted without first decoding to QString. Line breaks are single bytes in UTF-8, so a byte scan is correct. It must follow the same rule as the QStringView version: a last line without its ending still counts, and an empty text has no lines. A test should check that both overloads agree on the same memo text.